Installing a build with many small files from a local folder can fail because it runs out of file descriptors. Chunks arrive faster than files can be flushed, so the number of staged files held open grows with the build instead of staying bounded. An install should finish under a descriptor limit far below its file count, whatever the build's size and however fast chunks arrive.

In CompletionBatch, each finished file keeps its descriptor until its batch is flushed. A batch closes at 32 MiB, at kBatchFiles (256) files, or one second after its first file. add() never waits, so while the thread flushes one batch, workers keep filling pending_ without limit, and every one of those files stays open. With a fast local source that means hundreds of open files. I'll lower kBatchFiles to 32, because fsync takes one file after another, so a bigger batch doesn't flush faster. I'll also make add() wait on a new room_ condition variable while pending_ is full. run() notifies room_ right after it takes the batch and unlocks. The wait predicate also checks closing_, so finish() doesn't leave a worker stuck. At most two batches are then open at once.

This isn't the only source of open files. Files kept open between writes need their own cap in the context. LateClose needs a cap on the files it holds. The test should run about 800 files, half sharing a header, in a child process with RLIMIT_NOFILE lowered to 128, and expect the install to finish.